On the symptom-selection screen, the symptom list request only reports "获取失败" when the HTTP request itself fails. If the server answers but signals in the reply that the list could not be produced, the screen probably treats that as data, clears the current sections and shows an empty or wrong list with no error. It should show the same failure message instead, as the other list screens are meant to do.

Today `requestSymptoms` GETs `bhConditionjk` for the crop's `zid`. The guarded success callback clears `dataArray_`, rebuilds the sections from the reply object and reloads `tableView_`. The only error path is the `pf::HTTPError` lambda. So any reply that reaches the success callback wipes the list, including one that arrives fine over HTTP but probably carries a failure status in its body. The request is a list fetch like the ones in the pests, filter, diagnosis, detail and friend-request screens, so I want the same handling in all of them. Checking the reply inline in each controller would copy the same logic several times. I will instead use the shared list-reply wrapper from `common/Paging.h`. It takes the success handler plus a failure handler, and I expect it to route a failed reply to the failure handler.

I pull the error lambda into a local `failed` and pass it both to the wrapper and as the transport error handler, so both cases show the same HUD text. The lambda captures nothing and touches no members, so copying it twice needs no guard. I still need to check that the wrapper passes a `pf::HTTPError`-compatible value to it. A test should confirm two things: a reply flagged as failed leaves `dataArray_` untouched and shows "获取失败", and a normal reply still fills the sections and reloads the table.